Several test sources have lines longer than the project's clang-format column limit: long SQL insert calls, a one-line helper, and a multi-line update statement. New store code already follows that limit, so these tests stand out and fail a formatting check. They should be brought into line with the formatter, here and in the other affected test files, so the whole tree formats cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour and the SQL text must stay exactly as they are.

This test file builds a small database through a few helpers. `kunde` inserts a customer row, `anzahl` returns a scalar count, and `zweiVerbindungen` inserts two connection rows. The tests then exercise `Projekte`. Several of these calls sit on one line that runs past the column limit: the insert inside `kunde`, the whole `anzahl` function, the `Verbindungen` insert in `zweiVerbindungen`, the `UPDATE SystemProperties` call, and the insert inside the lambda passed to `speichernUnter`. Nothing is wrong with what they do. They simply don't match what clang-format produces, and the new store code next to them is already formatted to the limit.

I won't rewrap these by hand. I'll run the formatter over the affected test files. Hand-wrapping would drift from the tool's output, and the next formatting pass would only rewrap them again. The formatter gives the expected result. `ASSERT_TRUE(` breaks right after its parenthesis and the `exec` call moves to a continuation line. `anzahl` becomes a three-line function body, because it no longer fits on one line. The long `Verbindungen` insert in `zweiVerbindungen` breaks after `exec(`, and its parameter list goes on its own line. In the lambda, only the trailing `{n}` moves to the next line. The same pass also touches the `Pruefer` and Stammdaten tests and the Datenbank tests. There it wraps `EXPECT_EQ` streams and conditional initialisers, realigns the case table, and re-lays the `messages` array into aligned rows.

The main thing to watch is that no string literal changes. The SQL text must stay byte-for-byte the same. That matters most for the quoted `'Lief''erant'` and for the concatenated halves of the `UPDATE` statement, whose split point must not move. clang-format breaks long string literals unless told not to, so I still want to check each touched statement. I also want to confirm that a lambda body or an initializer list isn't reflowed into something that reads worse. The realigned case table in the Datenbank tests is fine as padding, and its contents stay the same. The format needs to come from the repository's own configuration rather than from my editor's defaults, otherwise the result won't match the check.

No new test is needed, because behaviour doesn't change. The existing tests, including `NumbersCountOverAllCustomersAndAreReusedOnlyAtTheTop` and the save-as test, should pass exactly as before. A clean run of the formatter in check mode over the tree is what shows the task is done. If the build has a format target or a CI step, it should now report nothing for these files.